The namespace-pair network tests, including the no-IPv6 server test, don't follow the project's formatting style. Functions and tests put the opening brace on its own line, short guards span two lines, and argument wrapping doesn't match. Bring them into line so the formatter leaves them alone and reviews show only real changes.

In this file, the helper `Get` and the test `IPv4ServesAloneWhenNoIPv6AddressCanBeHad` put their opening brace on a new line. The `if (stopped())` guard puts its `return` on a second line. The `sysctl` argument list for `pair->Run` is wrapped after the first three strings. Nothing is wrong with how the tests behave. The only problem is that this layout differs from the style the project's formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I'll attach braces to the function line and put the short guard on one line. I'll also rewrap the `pair->Run(Side::Local, ...)` call so the whole initializer list fits on its own continuation line. The sibling namespace-pair test files need the same treatment, so I'll reformat them together rather than by hand piecemeal. Nothing changes semantically: the same sysctl flags, the same handler path, the same request string. No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, are the check.